The computer seats of the belote engine keep asking their own hand set-style questions, such as "my lowest trump" or "do I hold this card". Each question is answered by walking the eight slots again, or by building a 33-entry code-to-slot table. Lookups should be cheap, whole-suit or whole-trump questions should be answerable in one step, and card choices must stay exactly as they are today.

Today `SlotsOf` builds an array mapping each code to its slot by scanning slots 8 down to 1, so the first slot wins on a duplicate. `ScanDown` walks the slots with a predicate, and `AnyCard` uses it to take the first non-empty slot from 8 down. The lead rules chain these lookups and re-count trumps with their own loop. I want to represent the hand as a 32-bit set with bit c−1 for code c. Then "lowest trump" becomes the lowest set bit of the held set masked to the trump codes, and counting trumps becomes a popcount. The rules carry codes rather than slots, so I need one slot lookup at the end, `SlotOfCode`. It keeps the scan from slot 8 down so that the first slot still wins on a duplicate, and it returns 0 for code 0.

In `HeldCodes` I shift a 64-bit 1 by the code and then right by one. Code 0 lands on bit −1 and drops away, so empty slots need no test. I still skip codes outside 0..32. `AnyCard` gets an explicit loop over non-empty slots in place of `ScanDown`. Tests should pin down that lead choices, the lowest trump, the discards and `AnyCard` pick the same slot as before, including when a hand is not full.